In a word-wrapped text field, Home, End, Up and Down ignore the lines the reader actually sees. They move only by hard line breaks (carriage return or newline). So in a long paragraph that wraps onto several lines, Home jumps to the start of the whole paragraph. End jumps to its end. Up and Down skip every wrapped line in between. The keys should treat each laid-out line as a line of its own, keeping the column where possible, while fields without wrapping behave as they do now. The tests should pin this down.

The editing logic works on the text string alone. lineStart and lineEnd scan back and forward to the nearest '\r' or '\n'. verticalMove uses them to find the line above or below and keeps the column, limited by that line's end. Nothing in EditRules says where the layout breaks a paragraph, so every wrapped paragraph counts as one line for Home, End, Up and Down. The fix has to bring the layout's line breaks into the rules.

I don't want the editing code to measure glyphs. It works on QString and plain ints, and that keeps it easy to test. So EditRules gets a lineStarts vector: the first character of each laid-out line, in order. When it is empty, every query falls back to the paragraph bounds, so non-wrapping fields and all the existing cases stay unchanged. The old helpers become paragraphStart and paragraphEnd. A small Lines object sits on top of them and answers three questions: where i's line starts, where it ends, and where the next line begins. verticalMove then takes that object instead of raw text, and moved takes it alongside the text. A line's start is the later of the paragraph start and the last listed start at or before i. A listed start counts as a wrap after i's line only if it lies within i's paragraph and is above zero. A start sitting just past a '\r' belongs to the next paragraph and must not be read as a wrap.

Ends need care. A wrapped line usually breaks after a space, and End should land before that space, not after it. In "one two " / "three", End from inside "one" should stop at 7, not 8, and never before the line's own start. Up must also limit itself to the end of the line above. Today it uses start-1, which is only right when a break character sits there. Down goes to the next wrapped line if there is one, else past the paragraph break. On the last line it stays put, and Up on the first line stays put too.

The caller has to fill lineStarts. In the display clip code, editFieldKey can measure the field when wordWrap is set and copy its line starts into the rules. I'll leave that wiring to that code. The header needs <vector> included.

For the tests I'll add a wrapped() helper. It uses the text "one two three\rab" with starts {0, 8, 14} and multiline on, laid out as "one two ", "three", "ab". The cases pin down the following. Home from 10 goes to 8. End from 1 goes to 7, which checks that the trailing space is dropped. End from 10 goes to 13, the paragraph end and not the next start. Down from 2 goes to 10 with the column kept. Down from 12 goes to 16, limited by the end of "ab". Up from 15 goes to 9, crossing the hard break onto the wrapped line. Up from 10 goes to 2, onto the first line. Up from 6 stays at 6. I'll work each of these through the start, end and next rules by hand before fixing the expected numbers.

While I'm in the test file, I'll move the tested header's include to the top, ahead of gtest and Qt. That way it shows the header compiles on its own. I'll also wrap the long ternary, the label line and the control-name table to the project's line width. These are only layout changes, with no change in behavior.